The balancing estimation still carries experimental environment-variable hooks. Setting them makes a run read a "truth" table, swap in a network costed from the counts, blend routes between levels, or average tables over levels, so the same inputs and options can give different estimates with no trace in the output. These hooks should go, so that a run depends only on its inputs and settings. The finished estimate should also say whether every level's balancing met its test and, if one did not, which level stopped first and why. Callers can then judge the result without digging through the per-level records.

Today runBalancing reads several environment variables before and inside its level loop. VEXP_TRUTH loads a CSV of true trips and assigns those instead of the current table. VEXP_FIX builds a copy of the network whose counted links get free-flow times from linkCost at their counts and zero b, and assigns on that copy. VEXP_MSA blends each level's counted and road routes with the previous level's through mixRoutes. VEXP_AVG sums tables and loaded volumes from some level onward and returns their means. None of this is reachable from options, and none of it is recorded. The truth-file reader also never checks whether fopen succeeded. These were probably investigation scaffolding. The balancing step elsewhere has the same kind of hooks (VEXP_FLAT, VEXP_BOUND, VEXP_GRID, VEXP_SELECT) and is being cleaned up alongside.

I could fold the useful hooks into real options. But nothing shows that any of them improved estimates, and keeping them means supporting odd paths such as the averaged volumes that bypass finishEstimate's own volumes. So I am dropping them outright. The loop goes back to assigning `inputs` with `table` at each level, keeping no previous routes and no running sums, and the run always ends in finishEstimate on the last table and routes. With getenv, linkCost and makeCostModel gone, the cstdlib and link_cost.h includes can go too, and mixRoutes has no callers left.

The new part is the outcome. After the loop I derive it from record.levels. The first level whose `converged` is false makes the outcome unsuccessful, with a message naming the method and the 1-based level. For the gradient method the message says it "stopped at its step limit", and otherwise "stopped before its tolerance". If every level converged, the outcome is successful with an empty message. One edge case: with no levels recorded, the outcome is marked unsuccessful but carries no message. That should not happen after a normal loop, but I would rather not report success for nothing. Only the first failing level is named. The warnings elsewhere still list every level that stopped.

Ordering needs a look. I set estimate.outcome before finishEstimate runs, so I need to confirm finishEstimate does not reset the estimate object. The early return inside the loop when a level's status is not ok leaves the outcome unset, which is fine because the caller gets the error Status instead.

The warnings code is also changing. For the gradient method it now words a stop as "the gradient adjustment at level N stopped at its step limit", while my outcome text says "the gradient balancing of level N". It is probably worth checking that whoever shows both is happy with the two phrasings. The remaining edits here are only reflowed signatures and initialisers.

Tests should pin the outcome. With every level converged it is successful with an empty message. With, say, the second of three levels unconverged it is unsuccessful, names level 2 and the method, and uses the step-limit wording for gradient and the tolerance wording for the other methods. Another test should set the old VEXP_ variables and check that the estimate is unchanged, so the hooks cannot quietly come back.